An ESC/POS printer, whether over the LAN or a mobile ESC/POS accessory, cannot be opened today. The control factory has no control for those emulations and hits an unexpected-state error. These printers should open, print and report status just as the maker's emulations do.

Right now PrinterControlFactory::create builds an OrvoPrinterControl only for the maker's emulations. For anything else it calls raiseUnexpectedState with code 32, and the comment there says outright that ESC/POS has no control, so such a printer cannot be opened. The port side now covers ESC/POS. The port factory hands out an ESC/POS LAN port for a TCP port with the escPos emulation, and an ESC/POS mobile accessory port for an accessory port with escPosMobile. The control factory has to keep pace with that. I'll add a branch per emulation, checked on port->emulation(): escPos builds EscPosPrinterControl and escPosMobile builds EscPosMobilePrinterControl. Both take the same feature flags the Orvo control receives, so the constructor signatures stay alike. Unknown emulations still fall through to the same error.

The controls themselves probably live in a new EscPosPrinterControl header, and I still need to check that both classes are declared there. For tests, an end-to-end case should point the virtual printer at the escPos dialect. It should then open through discovery and check that the information record reports escPos, that one print bumps the ETB counter by one and the receipt text arrives, that status has no error, and that closing unregisters the device. A benchmark alongside the Orvo one would show polling overhead.